The comments call the default hydrodynamic step and the Euler flow pass without model options "the specified" step or pass. That wording is vague and suggests some external spec. Call it the base step or pass throughout, so readers see it is the default arithmetic that the options extend.

Comments in this file use "specified" for the path taken when no model options are on. One is on euler_flow_pass, which says neither kAlign nor kStoredH changes the arithmetic when off. The other is on euler_flow_update, which says a zero xi takes the pass without the alignment terms. The code itself is fine: `align = xi != 0.0` picks the template. Only the word misleads, because "specified" reads as if a separate specification defined the step. "Base" says what is meant: the unmodified path that friction, alignment and backflow build on.

I am changing only comment text, so nothing about the arithmetic or the bit-for-bit claim changes. The same word appears in the FlowStepper header, a backflow test comment and a benchmark header that compares against "the specified step". Those need the same rename so the terminology stays consistent. I should also search the project for other uses. No test changes, because behaviour is untouched.